In numbering runs, the front and back parts of the new name are pasted in as literal text for every file. So are strings A and B in string-addition mode. Users want to write tokens in these parts that take each file's own name or times, such as when a photo was taken. The tokens should be filled in per file, so that numbered names like "2021-05-03_001_holiday" can come from the file itself. Parts with no tokens must keep working exactly as they do now. In the preview, tokens should show as typed, and case options should apply only to the surrounding text.

Today the sequence run calls BuildNewPath in three places: NewPathAt when the planned number no longer holds, ResolveConflict when it steps the number past an existing file, and PlanNames when it builds the plan. Each call passes the run settings, and BuildNewPath builds the stem from settings.frontPart, the formatted number and settings.backPart. So the front and back texts are the same for every file, and there is no way to put anything file-specific into them.

The shared renaming code now takes a StemParts overload of BuildNewPath and a TemplateParts helper that expands tokens for one source path. I want a single place in the sequence run that decides which parts to use. I'll add a private PathNumbered(source, number, width) and route all three call sites through it, so a template cannot be expanded in the plan but forgotten when a conflict steps the number. I'll construct m_parts from frontPart, backPart and the code page in the constructor. It is declared after m_queue, which keeps the initializer order right. When m_parts.HasTokens() is false, PathNumbered calls the old BuildNewPath unchanged. Plain parts then take exactly the current path and touch no file metadata. When tokens are present, it asks m_parts.For(source, m_fileSystem, m_interaction) for the texts and passes them as StemParts. Expanding once per file and caching the result in the plan would be cheaper. But the conflict loop rebuilds paths for the same source with new numbers, and the times a token asks for could be missing, so I'd rather let TemplateParts handle the lookups and report TakenTimeMissing through the interaction.

There are edge cases. In the conflict loop For runs on every retry for the same source. The terminal interaction now keeps missing-time paths in a set so each file is reported once, and I should check that the conflict loop's repeated calls do not produce duplicate notices anywhere else. The StemParts views point into the Texts value, which lives until BuildNewPath returns, so no view outlives its storage. NewPathAt still returns the planned path when the number matches, so the plan and the run agree.

Tests should show three things. A front/back part without tokens gives byte-identical paths. A token part gives each file its own prefix, both in PlanNames and after a conflict bump. A file with no taken time is reported once even when it hits several conflicts.